The scan timing code turns a local QDateTime into epoch time every time it measures a span, and that conversion is costly. Spans should be measured straight from the clock. The test benches' schedule-running loop should also work for more than one kind of scan.

Today RunScan works out its deadline from clock->Now().toMSecsSinceEpoch(). It then loops: while the model waits for the meter it waits for the answer, it stops with true once the run is no longer active, and it returns false when no timer fires before the deadline. ScanRun and ScanSetup read elapsed time the same costly way. I give Clock a plain millisecond reading that SystemClock can serve without any local-time conversion, and I switch the span code to it. The seconds values come out by dividing the milliseconds by 1000.

The bench loop only needs to know "is it active" and "is an answer pending". I lift it into a free helper next to VirtualScanTimers that takes those two as predicates, and RunScan just forwards to it. Another bench, probably one built around ScanFunctionTable, can then drive its own schedule the same way. I prefer this to copying the loop.

FireNext can move the clock by a delta rather than set it, so it builds no QDateTime, and a stepping FixedClock still lands exactly on the due time. Tests should check that RunScan still returns false at the limit and when an answer never arrives.